When a delimited-text (CSV) import silently drops lines that the chosen import format refuses, the user gets no sign of it. The loaded table just has fewer rows. The import should log how many lines were refused out of how many were read, which format refused them, and the first refused line number with a reason, so the data loss is visible.

Today LoadTable runs RunReadLoop, calls ReportUnmatchedLines, and then checks LoadFailed. Nothing surfaces the lines that the CSV reader turned away. FileCsv already tracks them: Refused() gives a count and the first line number, RefusedText() holds that line, and Explain() can turn it into a reason. All of that is simply dropped. I want a sibling reporter beside ReportUnmatchedLines that writes one summary to the system log through KxvShell().AddToSystemLog. Putting the logic in the loader keeps FileCsv free of UI concerns. The message names the file, the refused count against Lines(), the format name from ImportFormats[typeId_], and the line number, and appends the explanation only when Explain returns a non-empty string.

Only CSV readers have refusals, so I dynamic_cast reader_ to FileCsv and return on null or a zero count. I call the reporter before the LoadFailed check so the summary is logged even when the load then fails. The header needs the declaration too. A test should pin the message for a CSV with refused lines, check that nothing is logged with zero refusals or a non-CSV reader, and check that a blank explanation adds no trailing comma.